Two problems need fixing. First, some packed word lists decode with a wrong final character: when the last code ends in two zeros and the stream is padded with zero bits, the decoder reads the padding as part of the code, so the list does not end with its line feed. Second, saving through a symbolic link does not always write to the file the link names. This can happen when the link is dangling or points through other links, and then the link can be replaced. Both should behave correctly.

The decoder reads a code bit by bit. A 1 that follows at least two zeros marks the start of the next code, so a code runs until that point or until the bits run out. For the last code there is no next code. If that code ends in "00" and the stream is padded with zeros, one more 0 is taken, and "x00" becomes "x000", which is a different symbol. A word list always ends with its line end, so on the last symbol (produced + 1 == length), before I take a third zero, I check whether the value read so far already ranks to a symbol that is '\n'. If it does, I stop there. The rank lookup has to stay within symbolCount and must ignore negative ranks, so an unknown value never counts as a match. A test should encode a list whose LF code ends in two zeros, add zero padding, and check that the last byte decodes as LF. It should also check that other final symbols decode as before.

SaveToFile currently resolves a link with weakly_canonical only when the path itself is a symlink, and if that fails it silently falls back to the link path. For a dangling link, weakly_canonical probably does not follow the final component, so the temp file would be renamed over the link itself. I will follow the chain myself with read_symlink, up to 40 hops. A relative target is joined to the link's parent_path, and the loop stops on any error.

Because target becomes a filesystem::path, the temp name has to be built from target.string(). The stat call through c_str() still works on POSIX. Tests should save through a relative link, a chain of links, and a dangling link, and check that the links are still in place and that the final file holds the new contents.